The loop benchmark reports how much processor time the game uses in each resting state, but its numbers for a resting game are too high. The game spends most of a rest asleep and wakes only briefly on a timer. The benchmark reads the game's user and system time from /proc, and those times advance in whole clock ticks, so each brief wake is charged too much. The result overstates idle cost. That matters now that the game is being made to rest longer while its window is hidden. The benchmark should report the processor time the game's threads actually used, with fine resolution, so that changes to resting behaviour show up honestly.

Today `CpuTicks` opens /proc/PID/stat for the child. It skips past the closing parenthesis of the command name, walks fields 3 to 15, and adds utime and stime. `Measure` takes that value before and after sleeping for `g_seconds`. It divides the difference by `sysconf(_SC_CLK_TCK)` and prints it as a percentage of the wall time, along with the frames presented per second. The fields really are counted in clock ticks. The kernel charges a whole tick to whichever task is running when the tick lands. A process that wakes for a moment on a timer is therefore overcharged or undercharged by chance, mostly overcharged in practice. For a resting game that wakes on a timer, those are exactly the states being measured, so the idle percentages come out too high.

The scheduler keeps its own nanosecond run time for each thread. It is the first number in /proc/PID/task/TID/schedstat. I will replace `CpuTicks` with `CpuSeconds`. It iterates over /proc/PID/task, reads the first number from each thread's schedstat, sums the nanoseconds, and returns seconds as a double. The game has more than one thread, so summing over the tasks is what matches the old process-wide figure. Reading only the main thread's entry would miss the others. `Measure` then subtracts two doubles directly and no longer needs `_SC_CLK_TCK`. The header comment should say the time now comes from the scheduler's per-thread count.

There are edge cases. A thread that exits between the two readings takes its count with it, so the difference could dip. That should be rare in a resting game. I will use a `std::error_code` with `directory_iterator` so that a missing directory yields zero instead of throwing. A schedstat file that cannot be parsed is simply skipped. schedstat may be absent if the kernel lacks schedstats support. In that case the benchmark would read zero, and that deserves a check on the target machines.

This goes with the game's new longer cap on frame time while hidden. There `RestUntilInput` now budgets against `FrameCap()`, so a hidden window should show a visibly lower processor share. The timer test covers the logic-time accounting. The benchmark itself is a measurement tool, so checking it by hand is enough: compare a resting state before and after and confirm the percentages fall, not rise.